The texture tests, along with the sky dome and billboard tests and the texture source, are laid out inconsistently. Short loop bodies and early returns sit on their own lines in some places and not others. Some statements run past the column limit, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter style, so that running the formatter leaves it unchanged. Behaviour and test expectations must not change; this is layout only.

The files drift from the formatter's output in a few repeated ways. Trailing comments are separated from code by three or more spaces instead of exactly two. A single-statement for loop in RegisteredNames puts its body on a separate line, although the whole thing fits on one line. In RampShowsFourGreyLevels, the EXPECT_EQ with a streamed "texel " message runs past the column limit. The style probably wants short bodies joined onto their header when they fit, and long statements broken before the streaming operator with a continuation indent.

I am not hand-editing towards a style of my own. I am applying what the formatter produces, so the same rules land on the sky dome tests, the billboard tests and the texture source together. In those files this means one-line early returns, a collapsed ZeroTwiceThen42, and re-packed initializer lists. Doing everything in one pass avoids a second round of churn later. I keep each edit to whitespace and line breaks. The expected values (the grey ramp of 128, 192, 224, 255, the truncated alpha of 127, the registry order after deleting 5, 2 and the unregistered 77) and all comment text stay exactly as they are.

The edge case to watch is any reflow that could change meaning. Joining `if` bodies, or moving a dangling comment, must not attach a statement to the wrong branch. The `if (!(scaled >= 0.0f))` with its NaN comment keeps its body on the next line, so only its comment spacing changes. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences, which is the real thing to pin down.